When patch memory or the user interface sets a plug's default value while the engine is running, the user-interface thread writes the value storage and the plug's flags directly. Meanwhile the audio thread may be reading them. Text values can be torn or freed underneath it. Setting values from another thread during playback must be free of data races, and the last value set must win.

Today set_default writes through assign_text into the plug's data and then ORs PF_VALUE_CHANGED into flags, all on the caller's thread. It does the same for the hidden parameter behind an unconnected input. The audio thread handles the code-1 notification in on_ui_notify, which reads those flags and the data with no synchronisation, so the two threads race. For a DT_TEXT plug this means concurrent std::string mutation. My plan is to stage the text per plug behind a mutex with an atomic pending bit whenever the owner's master is running. The audio thread then applies the text during the code-1 handling. It only uses try_lock so it never blocks. If the lock is busy, it re-queues a UI_NOTIFY at slice_end. For text plugs I swap strings so the audio thread neither allocates nor frees. The staging block is created lazily with a compare-exchange and deleted in ~UPlug. When the engine isn't running, the old direct path stays. A test should hammer set_default from the main thread while another thread runs the engine. It should check that text, volts and a double each end up at the final value written.